The helper-extraction queue uses only half the processors, so conversions through helper programs go slower than the machine allows. The team should be as large as the processor count (at least one). The helpers run at idle priority, so a larger team only uses spare processor time.

Right now helperTeamSize returns half of std::thread::hardware_concurrency, with a floor of one. Each team member waits on one helper process at a time, so only that many documents are converted at once. That leaves half the processors unused for the slowest stage of the pipeline. I could add a tunable ratio, but the helpers already run at idle priority. Using every processor therefore takes only time nothing else wants, and a plain "as many as the processors" is simpler. The floor of one still matters: hardware_concurrency can report zero, and max(1, …) covers that case.

The header comments have to change with the code: the file's opening overview and the description of helperTeamSize. The benchmark's description of --team also says "half the processors" and needs the same wording update. A test should check that helperTeamSize equals hardware_concurrency when that value is positive and returns one when it is zero.